When Pelko ends without closing its serial port, for example when a library calls exit() or a signal kills it, it leaves behind its UUCP lock file. It also leaves the tty in exclusive mode, and a pty another program keeps open stays that way. The next run, or another program, then finds the device held. Two links to the same device also take separate locks. It also opens a tty that another program has put in exclusive mode, because exclusive mode does not keep root out. Pelko should clean up after itself on these exits and should respect these holds.

Today OpenSerialPort builds the lock path from the path it is given, so /dev/serial/by-id/... and /dev/ttyUSB0 get different lock names. I will resolve the path with realpath and use the result both for the lock name and for open, falling back to the given path when realpath fails. After open I check TIOCGEXCL and back off if another program already set exclusive mode, before flock. The header comment should say the lock is named after the resolved device and that exclusive mode counts as held.

For exits that skip destructors I am adding ReleaseOpenSerialPorts. It clears TIOCEXCL on every open descriptor and then calls ReleaseHeldUucpLocks. The descriptors live in a fixed plain array guarded by a mutex, so it still works while exit() runs its handlers. The constructor and Close keep that array up to date. Separately, main now handles SIGTERM, SIGINT and SIGHUP by closing the window and then re-raising the signal, and it reads PELKO_LOCK_DIR so the tests can use their own lock folder. Tests should cover a second opener refused through a link, a port refused when another program holds exclusive mode, and lock files removed after the release call.